The language setting has several rough edges. A VANTIR_LANG value holding control bytes is echoed raw in the warning, so it reaches the terminal. Kept settings written on another system with "\r\n" line ends need to keep reading back correctly. Keeping a new choice should never leave a reader a half-written or empty settings file after a crash. When the settings folder sits in a shared place, such as XDG_CONFIG_HOME there, a folder another user made, or a link they planted, must not lead the game to read or overwrite one of the player's own files.

Today ReadKeptLanguage checks FileExists and then goes through ReadLines. ReadLines reads the whole text with ReadLimitedFile under kMaxSettingsBytes and splits it on "\n", leaving a trailing "\r" on each line for the caller to strip. The warning for an unknown VANTIR_LANG probably puts the variable's value into the message as it stands, so escape sequences in it would be interpreted by the terminal. I want the value shown with control bytes escaped: ESC as \x1B and BEL as \x07, printable text left alone. The game/ShownValue.h helper looks like the place for this. The test pins the exact warning for "\x1B]0;x\a\x1B[2J".

I will split reading from parsing. Lines turns text into lines, and KeptLanguageIn finds the language in a text, so the "\r\n" handling can be checked on its own terms. A file of "volume=3\r\nlanguage=en\r\n" must give lgEnglish. The existing garbage and empty-name cases stay as they are.

For keeping, writing the settings in place means a reader can catch the file half written, and a crash can leave it empty. I would rather build the full text in a new file and have it take the old name only when complete, through the file replacement used elsewhere. That code's own test checks that the new file is synced before the rename and the folder after it. To pin this down from the language side, I hard-link the settings to a second name before keeping a new choice. After the second keep, the second name must still read English while the settings name reads Japanese. That can only hold if the old inode was never touched.

The shared-folder case needs a rule about the folder itself. I will add FolderIsOwn. It stats the folder part of the name and accepts it only if the effective uid owns it and others cannot write there, except under the sticky rule. A folder that does not exist yet (ENOENT) counts as own, since we would create it ourselves. Both ReadKeptLanguage and KeepLanguage consult it. A folder that fails refuses reading and makes keeping raise EInOutError.

The sticky folder the player owns is the awkward case. FolderIsOwn accepts it, yet another user could still have placed a link there. Reading must probably go through ReadLimitedFile in a mode that refuses links owned by someone other than the player or the folder's owner. The test expects keeping to raise there as well rather than replace the planted name. I still need to check that the replacement path applies the same link-owner rule the ranking saves use. The companion ranking test adds that in a folder another user owns, that user's links are followed and the superuser's are not, so I'll keep the two consistent.

The test runs only with the privilege to change uids, via CanChangeProcesses and RunAs from tests/support/ChildProcess.h, and skips otherwise. It builds a player home with a .profile containing a language line, and a root-owned sticky "shared" folder. Under it go four folders: other-owned open, other-owned sticky, player-owned open, and player-owned sticky. Each holds an other-owned settings link pointing at .profile. In every case, reading must find nothing and keeping must raise, and .profile must end byte-for-byte unchanged. A final player-owned 0755 folder must accept a keep and read it back, so the rule does not shut out legitimate use.